When a server is cut off from Redis while one of its players waits in the shared queue, another server's player can take that entry before the queue is cleaned. On rejoining, the cut-off server offers its player afresh. The taken pairing in its inbox is then ignored, so the rival gets "ST" but never sees the moves. The two should play the game that was paired.

Today `rejoin` writes a mark to the inbox only when `unanswered_` is non-empty, and only when the server was not declared gone. Then it immediately calls `logic_.take_waiting_players()` and offers each player into the shared queue again. A "pair" message that arrives later is accepted only if its target is in `queued_` or in the held set (`release_held`). A player taken from the queue during the outage is in neither: its offer predates the cut, and it has just been re-offered or parked locally. So the pairing is dropped and the rival is left stranded. I could make the "pair" check also look in the local waiting list, but that alone races: re-offering right away can pair the player twice.

So, when not declared gone, I'll always write a mark and remember its number in `awaited_mark_`. Waiting players stay in the local queue until that mark is read in `take_message`, and only then go through the new `offer_waiting_players`. Any pairing taken while we were away sits ahead of the mark in the inbox. "pair" then also accepts a player found by `take_waiting_here`, which pulls it out of the local queue and keeps the others in order. When declared gone, the old inbox is gone too, so players are offered at once, as before. The test cuts a server with a queued player, lets another server's player take it, then mends the link. Both players must get their "ST", a move must reach the rival, and the cut-off player must receive nothing more.